The names a building uses for its parts, such as the construction selector child and the Focus state, are about to be shared between the building code and the construction task rather than each keeping private copies. In the play-commands tests, a small anonymous-namespace helper called stateOf reads a node's current state name. That generic name can collide or read ambiguously once shared state helpers are reachable from the test file. The helper needs a name that says plainly it reports the node's current state, with every test assertion behaving exactly as it does now.

In the test file, stateOf takes a BaseNode pointer, asks it for getCurrentState, and returns the state's name as a std::string. It returns an empty string when either the node or its state is null. Several tests use it to check whether the hint popup is in "Appear" or "Disappear" after the pointer moves over a button or the page changes under it. Among them are the test where a button hidden under the pointer is pointed at anew, the greyed Improve test, the greyed-button cost test, and the store's gold-trade test. The helper is fine. Its name is the only problem.

Alongside this, the construction task stops defining its own focusState and selectorName helpers. It now pulls them from a building_parts namespace through the new GBuildingNodeParts.h header. Once shared, short-named helpers for building states become visible to code that includes the building headers, a free function called stateOf in an anonymous namespace becomes a likely collision or a source of confusion. A reader could take it for one of the shared state accessors. Depending on what the shared header ends up declaring and how the test pulls it in, it could also clash outright. I have not pinned down the exact clash, and I probably don't need to. The helper only reads the current state, and the name should say so.

One option is to keep the name and qualify calls, or wrap the test helpers in a named namespace. That is more churn than the problem deserves and still leaves a vague name behind. Renaming the one local function to currentStateOf keeps it file-local. It matches the getCurrentState call it wraps, and it removes any chance of overlap with the building_parts names. I keep the body unchanged, including the null handling, so nothing about what the tests assert moves.

The other files need their own updates. The construction task switches its uses of focusState and selectorName to the building_parts versions: when it finds and detaches an old selector, when it clones and names the new one, when it skips the selector while toggling template children's visibility, and when it restores Focus on a focused building after the rebuild step. I still need to check that the shared header provides exactly those two names with the same interned values, "Focus" and "Selector". Otherwise the selector lookup and detach would quietly stop matching.

Every call site in this test file has to move with the rename. Those are the Appear and Disappear checks in the pointed-at-anew test, the checks in the greyed Improve loop and the greyed-button cost loop, and the one in the gold-trade test. The tests themselves are the pin. They should still expect "Appear" while a hint with a cost is up and "Disappear" once the button is hidden, and they should still report no warnings, with the file building cleanly next to the shared building headers.